Saving a picture of a panel from the main frame gives no feedback while the file is being written. The status bar stays empty, the cursor does not change, and the status only updates once the save finishes. For a large image or a slow disk this looks like the program has frozen. While an export runs, the status bar should say that the named file is being saved and the busy cursor should show. When a save fails or is refused, that saving message must not stay behind, because it would suggest the file was saved.

Today the panel export chooses a path through psFileCommon::ChooseOutFile and then, inside one condition, calls panel->SaveImage(path) and logs the "saved" status only if that succeeds. Nothing is shown during the write. On failure no status is logged, so the status left from the start of the command stays as it is. The exporter tests pin this down: they record statuses as the leading empty string followed by "Map View Saved" on success, or only the empty string when a write fails or the target is refused. I want the export to behave like the list and settings loads and saves, which name their file while they work.

My plan is to split the condition. When there is a panel, I put up an AppBusyCursorScope and call ShowBusyScreen with BusyStatus("Saving", path) before SaveImage, and I keep the scope confined to the write. After the write I always log a status: the saved text on success, and an empty string otherwise, so the busy message gets cleared. I considered clearing it only on failure, but logging unconditionally is simpler and it handles a missing panel too. The path passed to BusyStatus is the one after extension handling, so the message names the file that is actually written, for example c.written when the chooser adds an extension.

The tests then expect three statuses in each case. On success they are the empty string, BusyStatus("Saving", file) and the saved text. On a failed commit, a full disk or a refused target they end with the empty string, with a note that nothing is announced as saved. The error messages and the rule that the old file is kept should stay as they are. The picture-type-from-extension cases also need to show the written name. I still need to check that BusyStatus takes the base name, so that a full path and a bare "view.png" produce the same text.